The test sources no longer follow the project's formatting rules. Some lines run past the column limit, and the spacing before parentheses and the layout of short functions vary from file to file. Bring this transport test into line with the shared style so that the formatter reports no changes and later real diffs stay small and easy to read.

In the stop/fade test, the two lookups that fetch the last processor-to-controller "BinaryMessage" carrying "AudioData" sit on single lines that are longer than the column limit the formatter enforces. I am running the formatter over the test and host sources as a batch. Other files get the same treatment: a space before call parentheses, long argument lists wrapped with aligned continuation, and some short function bodies joined onto one line or split out. So this file only needs its overlong assignments to `playing` and `stopped` broken after the equals sign, with the call indented as a continuation.

The change is whitespace only. The test logic, the arguments to `messages ().last`, and the assertions on the returned bytes all stay the same. I am not reflowing anything by hand, because the goal is for the formatter's output to be stable. No new test is needed. The existing test should still build and pass, and a formatter check run over the tree should report no changes.